The local replay window has none of its non-visual parts yet. There are no time-mode timers, no open or save file dialogs for file mode, and no picture lists for the hour-grid check marks, the file-list icons or the play controls. Later work on time mode and file mode needs these to exist, set up correctly, as soon as the form is built. The start-up test should check them.

At present the TLocalReplayForm constructor sets up the palette, the registration and the grid design, but it creates no timers, no dialogs and no image lists. Code for time mode and file mode would have nothing to start, open or draw from. I will give the form public members PlayTimer and ScrollTimer, both 500 ms and owned by the form. They are created but not started, so isActive stays false. I will add od_File, set to ExistingFiles and AcceptOpen, and sd_File, set to AcceptSave. The MPG default suffix and the "*.MPG" filter go into LoadLanguageTexts, next to the other text-table setup, and not into the constructor. The pixmaps get their own MakeImageLists helper, which is called from the constructor.

The pictures are drawn at run time. ImgList_TimeBar holds an unchecked mark at index 0 and a checked mark at index 1. ImgList_FileType holds normal and alarm recordings and then two sort arrows, and ImageList1 holds play, pause and stop. The header needs forward declarations of QFileDialog and QTimer. In the start-up test I will pin down the timers being inactive, the 500 ms PlayTimer interval, the MPG suffix and filter, the file mode of od_File, the suffix of sd_File, and a TimeBar list of exactly two entries.